When BSLEraseFlash is asked to start at a protected address, it logs a level-1 "BSLEraseFlash failed with error -11" note with an elapsed time, although nothing was sent to the device. The log should carry only real erase failures. The function should still return the -11 error code.

Today BSLEraseFlash records its start tick with MsTick and then checks BSLIsProtectedAddress(start). On a hit it calls Note at level 1 with error -11 and the elapsed seconds, then returns -11. That path is a plain argument rejection. No erase command has gone out, and the elapsed time is always about zero, so the note reads like a device or transfer failure that never happened. I want to keep the -11 return exactly so callers see no change, and drop only the Note. A short comment on the early return will say that nothing is sent there. I could instead lower the note level, but any message on this path still implies an operation took place. I leave the began capture where it is, because the later erase loop probably uses it for its own reporting.

Only the start address is checked. A range that begins outside a protected area but runs into one is not caught here, and that stays as it is. Callers that relied on this note to learn about the rejection probably need a look, so they can report -11 themselves if they want it logged. A test should pin down three things for a protected start: BSLEraseFlash returns -11, emits no Note, and sends nothing to the target. It should also confirm that an unprotected start still goes through the normal erase loop.